Leaving or replacing a project that has unsaved changes is unreliable. "New" discards changes without asking. A project that was never saved can be written over another project file that happens to share its name. Nothing can be cancelled: closing goes ahead even when the user cancels Save As or the write fails. "Open" does not offer to save first. "Exit" from the menu can ask the question twice. Closing asks based on how many stations are loaded, not on whether anything changed.

What is wanted: every command that leaves a project asks once, and only when there are unsaved changes, with Yes, No and Cancel. A project that was never saved is saved only to a name the user picks in "Save As". A cancelled or failed save keeps both the project and the window as they are. Users should not lose work, and other projects must not be overwritten.

Today `preguntarguardar` asks the "design/survey data has changed" question and, on Yes, calls `guardararchivos` with `doc.archivoproyecto`. It returns nothing, and it treats any answer other than Yes as "go on". `new_project` just calls `nuevoproyecto` and enables "Open". `exit_current_project` asks only when `doc.cambios` is set. `window_closing` ignores `cambios` and asks whenever `listacam` has more than one station; on Yes it runs `save_as`, and `closeEvent` accepts the close no matter what. The menu's "Exit" asks through `preguntarguardar` and then calls `close()`, so the close event can ask a second time. The Save button calls `save` directly.

The worst effect comes from what `archivoproyecto` holds for a typed project that was never saved. It probably points at the projects folder plus the title, so Yes silently replaces an unrelated "Line.lin". My fix is a `save_project` that calls `save` only when the document has a file of its own (`has_file` and a non-empty `archivoproyecto`). Otherwise it goes through `save_as`, which returns false when the dialog is cancelled and throws when the write fails. The Save button uses it too, so the first save always asks for a name.

All the leaving paths need the same Yes/No/Cancel logic with a result the caller can act on, so I route them through one helper, `may_discard_changes` from a shared unsaved-changes header. It takes the changed flag, the messages object, a save callback and the question text. It returns true when nothing changed, on No, or on Yes followed by a successful save. `preguntarguardar` becomes that call with `kChangedQuestion`. `new_project` asks first and resets only if allowed. `exit_current_project` is simply `new_project`. `window_closing` uses the helper with its own default question and keys on `cambios` rather than the station count. `open_command` asks before showing its dialog. Each of these now returns a bool.

The failure case matters. The tests expect a failed write inside the question flow to return false rather than throw, while the bare Save throws `FileError`. So the helper probably catches the error and shows it. I need to check this in the header so the error is reported once and `cambios` stays true.

The UI has to follow. `new_project_command` and `exit_project` clear the picture and switch to the data tab only when the reset happened; otherwise they just refresh. `closeEvent` ignores the event unless `window_closing` said yes, so a cancelled or failed save keeps the window. The "Exit" action becomes a plain `close()`, so the question is asked exactly once, by the closing window. `save_project` in the window qualifies the call as `tosquin::save_project` to avoid its own member name.

The tests should pin several things down. Closing an unchanged project asks nothing. Cancel returns false and keeps the window, and a later Yes saves an opened project to its own file without any dialog request and clears `cambios`. The main test covers "New", "Exit from the current project", closing and Save, each on a typed, never-saved project while another "Line.lin" sits in the folder. A cancelled Save As writes nothing and keeps `Edit1`. A path in a missing folder fails and keeps `cambios`. A chosen "Line 2.lin" is created, and the other file's bytes never change. Finally, "New" asks only when something changed: after Cancel and No, a third New adds no message record. The UI test triggers "Exit" with Cancel, checks the window is still visible, and then closes with No.